When standard input is non-blocking, reading one byte (for example, waiting for a keypress) fails right away with "try again" and returns as if a key had been pressed. The program should block until a byte actually arrives or input ends, and not move on by itself.

Right now read_one_byte loops only while read() fails with EINTR. Any other failure, including EAGAIN or EWOULDBLOCK on a non-blocking descriptor, ends the loop at once, and the caller takes that as a byte having been read. Standard input can be non-blocking even if we try to clear the flag: clearing may fail, or another process sharing the open file description may set it again. I won't keep trying to clear the flag in a loop. Instead, when read reports EAGAIN or EWOULDBLOCK, I wait in poll() on STDIN_FILENO for POLLIN with no timeout and then read again.

Edge cases: poll can itself be interrupted, so EINTR from poll just loops back. Any other poll error, and any read error other than EINTR or EAGAIN, returns, so we don't spin. A return of 0 from read still ends the loop as end of input. The file probably needs poll.h included. A test should set O_NONBLOCK on a pipe feeding standard input, write the byte after a delay, and check that the function waits for it.